When the Python interpreter ends a thread while that thread is releasing or retaking the interpreter lock, it does so with a forced unwind. Today the extension takes the lock back in a guard's destructor. A destructor is implicitly noexcept, so an unwind that starts there terminates the whole process instead of letting the thread end quietly. The same happens when that unwind starts while another unwind is already under way. Threads that call into the extension, for example during interpreter finalisation, should end cleanly and should never abort the process. C++ errors from the work must still reach Python as exceptions raised with the lock held.

Today `ReleasedInterpreterLock` calls `PyEval_SaveThread` in its constructor and `PyEval_RestoreThread` in its destructor. Its users are `OncePerProcess::get` around `lock.lock()`, the solver call and the panel read. Retaking the lock may end the thread with a forced unwind. When that happens in the destructor, which is implicitly noexcept, the process terminates. It also terminates when the destructor runs during an unwind that the work itself started. A guard cannot avoid either case, however I mark its destructor. If it were `noexcept(false)`, the second case would still terminate.

So I am replacing the guard with a function template, `without_interpreter_lock(work)`. It saves the thread state, runs `work()`, and catches everything. A forced unwind, which I detect with `caught_foreign_unwind()` from thread_end.hpp, is rethrown at once without retaking the lock, because a thread being cancelled has no use for it. Any other exception goes into a `std::exception_ptr`. The lock is then retaken in ordinary code after the work's unwind has finished, and the stored exception is rethrown. If `PyEval_RestoreThread` ends the thread, the unwind starts from a normal frame and passes on through the callers. Every call site has to change. `read_unlocked` now needs a default-constructed variant that the lambda assigns into. The solver assigns `outcome` inside the lambda.

The callers must let that unwind through as well. `raise_internal_failure` loses `noexcept`, and its catch-all has to rethrow foreign unwinds. `Ref`'s destructor, `reset` and move assignment may run a `__del__` that ends the thread, so they stop being noexcept. That probably deserves a wider look for other catch-alls and noexcept functions on these paths. Tests should check three things: an ordinary C++ exception thrown inside the work still surfaces as a Python exception, the lock is held afterwards, and a thread ended during finalisation while blocked on the `OncePerProcess` mutex does not abort the process.